Warm lookups that serve cached clusters with many kept strays spend more than they need to when choosing which strays each cluster serves and which it passes over. Each choice builds a fresh list of served ids, keeps a byte per stray and then scans every stray to collect the hidden ones. It also looks up ids served earlier even for strays whose probed home already holds them, where the answer cannot matter. These lookups should cost less and allocate less per cluster. The strays served, the positions hidden and their order must stay exactly as they are now.

Today `ChooseStrays` returns a `StrayChoice` that owns its `served` vector. On the path where not every token is served, it reserves room for every stray of the cluster, so each cluster with strays pays for an allocation sized to all its strays. On the all-served path it is handed `stray_ids_.hidden`, a byte per stray, which it assigns to zero, flags, and then scans from the first stray to the last to push the positions of the flagged ones. Usually only a few strays are passed over, so that final scan mostly reads zeros. The `passed_over` lambda also builds an `EntryRead` that always asks `served_before.Contains(stray.id_hash, id)`, including when the stray's home is probed and holds it.

I want the per-cluster cost to follow the work actually done. The served list will live in the lookup's scratch, `StrayIdTable`, next to the hidden marks, and be cleared and refilled for each cluster instead of being allocated afresh. The hidden marks become one bit per stray in 64-bit words, (n+63)/64 of them. I then walk only the set bits with `std::countr_zero`, clearing the lowest bit each time, which keeps the positions in ascending stray order as before. The `<bit>` header still needs a check. I prefer reusing scratch over just dropping the `reserve`, because the vector's capacity then carries over from cluster to cluster. I also prefer a bitmap over sorting a list of hidden indices, because it keeps the existing order for free.

For the lookup of earlier-served ids, I compute `reached_at_home` as `home_holds` plus the home being probed, and pass `served_before` as false whenever it holds. The unchanged comment on the all-served path says a stray is passed over where its home is probed and holds it, as `PlaceEntry` places it. So `PlaceEntry` probably returns `kStrayPassedOver` for that case no matter what was served before. I still need to confirm that in `PlaceEntry`, because if it does not, skipping the lookup changes results.

Making `served` a reference into the scratch has a knock-on effect. `StrayChoice` can no longer be default-constructed or reassigned. So in `Lookup` I build it inside the block that calls `ChooseStrays`, move its `hidden` out into a local vector, and read the served ids from `stray_ids_.served`. That vector must be cleared for every token before the check, so that a token with no strays, or one that is not served, adds nothing stale to `served_strays`. The stale early return must also leave it empty. `ChooseStrays` clears it itself and `Lookup` clears it too, which is harmless. The list is only valid until the next choice, and `Lookup` copies it into `served_strays` before moving on to the next token, so that holds. The header comments and the `StrayIdTable` fields change to match: `served` is added and `hidden` becomes a vector of `uint64_t`.

Edge cases are the bit arithmetic at word boundaries and the `any_hidden` guard. A cluster with exactly 64 strays fills one word, and one with 65 crosses into a second. The guard now skips the whole word loop when nothing is hidden. The `ServedCluster` and `CopyEntries` consumers receive the same ascending vector of positions as before, only moved from the local.

Tests should pin down that the served ids, the hidden positions and their order are identical to today's. They should cover clusters with 63, 64 and 65 strays and with hidden strays in several words, both the all-served and not-all-served paths, and a stray reached at its home whose id was already served by an earlier cluster. They should also include a lookup over several clusters in a row, to show that served ids from one cluster reach `served_strays` and never leak into the next cluster's choice, including when the next cluster is stale or is not served.